Scanned pages that carry only images come out of extraction empty today, and the log merely notes that the page has no text. The tool should recognise the text in those images, say which pages were read and in which languages, and show a running count in the progress line. When Tesseract or a language model is missing, it should name the pages left unread and the package to install.

Today a page result holds the text, a NoText flag, the budget overrun kind, its limit and the cut position. ReadPage sets NoText when the text is blank, no diagnostic mode is set, and the engine reports images. Our messages can say a page has no text, but nothing records that images were read or could not be. The engine is about to gain OCR, so the page result needs two flags, Recognised and Unread, plus the warnings about images the recogniser skipped. These must be kept apart from NoText. A recognised page, or one that could not be read, should no longer be reported as having no text. Otherwise the same page gets logged twice with conflicting advice.

The results also cross the worker pipe, so the record written by the forked readers must carry both flags and the warning bytes after the text. I split the warnings on line feeds when reading them back. TMainLogic gains a RecognisedPages counter, reset at the start of each run, which ShowProgress appends only when it is above zero. I need new message templates in both singular and plural forms, for read pages and for unread pages. When no languages are in use, the package hint falls back to eng, and to tesseract-ocr if nothing more specific is missing. Tests should cover three things: a scanned page with Tesseract missing logs the unread line and not a no-text line, a record round-trips through the pipe with its warnings intact, and the counter starts from zero again on each run.